The export paths read the protocol table straight out of the grid widget. The semicolon list is saved by the grid itself, and the tab text, HTML page, spreadsheet and word-processor exports all take their rows from the grid. The protocol now lives in a model of its own, and the grid is only a view of it. Exports should come from that model, header row first, so they do not depend on the widget. A failed semicolon save must leave any earlier file of that name as it was and tell the operator the file could not be written.

Today the export controller holds a pointer to the sort grid in its controls. GridRows asks that grid for TableRows, and every other export goes through it: tab-separated text, the HTML protocol page, the internet/print page, the spreadsheet and the word-processor document. The semicolon list does not even go through the controller's own writing. It calls the grid's SaveToFile and returns whatever that gives back. The protocol is moving into a ProtocolModel that the controller owns, with the grid reduced to a view. This widget dependency is the one thing still tying export to the grid.

I am renaming GridRows to ProtocolRows and having it return m_protocol.Model().HeaderAndRows(). I expect that to have the same shape as before, header row first, so each caller keeps passing a CellRows. In the header I drop the grid member from Controls and the TSortGrid forward declaration. Whoever fills in the Controls struct, probably the main window, also needs a look so it no longer sets grid.

For the semicolon list I could have added a model method that saves itself, copying the grid. I would rather build the text with SemicolonProtocol over the same rows the other formats use. That keeps formatting in one place and leaves the model with no file handling. I write it through ReplaceFileContents so a failed write leaves any earlier file of that name untouched. This path does not use WriteFile, so it reports its own error through ShowError with "Can't write to file:" and the file name. WriteFile takes a NameChosenBy argument that the semicolon path does not need, and ReplaceFileContents is called with nullptr as its third argument. I still need to check what that parameter means.

Tests should pin down several things. A semicolon save of a model with a header and rows should produce the same bytes as SemicolonProtocol over HeaderAndRows. A failed write should keep the old file's contents intact, show the error and return false. Tab text and HTML should also follow the model even when the grid is sorted differently or has not been refreshed yet. That last case is the main behavioural difference from reading the widget.